The class header names sections for local users and login, settings and system information, usage counting, and account safety, but only the two app-version calls are declared under them. Callers need the rest: reading and checking users, renaming them and changing passwords, settings and the shop profile, usage counts, and the safety e-mail and QQ data. Each call should come with a short contract covering its defaults and what happens on a database error, which varies between reporting, logging and throwing. Without that, callers must guess the error handling and empty-data results.

Right now the public part of the class has headings for four families. Under them only GetAppVersion and SaveNewAppVersion exist, and each already says whether its errors reach the caller. The sections for local users, usage counting and account safety have no declarations at all. The next section, industry and product-type selection, follows the same style of commenting. The gap is that callers have no declared API for these operations and no written promise of how each one behaves.

The biggest risk is error handling, because it is not uniform. Some user calls send a database error to the error reporter and give an empty or false result: GetLocalUsers with the all flag, IsUserChgPwd, IsAdminUser, and the checking part of ValidateLogin. Others let it reach the caller: the closing update in GetDefaultUserInfo and ValidateLogin, and IsPwdEmpty. The usage and info helpers like AddUsedHour, GetStoreInfo and SaveSystemInfo log and never throw. The whole account-safety family logs. I could document every method separately, but I'd rather put one line at the top of each family for its default and then mark only the methods that differ. That keeps the header short and makes the exceptions easy to spot.

Defaults and empty cases also need to be written down, because callers will branch on them. GetSysSetting gives "2" for a missing key. GetSysSettingForint uses the default both for a missing row and for NULL. GetSysSettingForCString uses the default only for a missing row and returns empty text for NULL. GetFunState creates a missing key with 0. GetUserEmotion returns a placeholder for an empty mood and empty text when there is no such user. GetHeadPic returns empty when there is no user. SaveSystemInfo separates an empty column name (0) from an unknown column or a database error (-1). ChangePassword accepts the empty text as a valid password, which is easy to misread as an error case.

A few details are easy to get wrong. ClearOperateDetail takes upper before lower, and both ends are included. The GUID marker is cut to 10 characters and the value is stored once, then only read. GetSystemInfoPercent moves in steps of 17 and has a parameter it does not use. UpdateSysFreeTime stores nothing and stays only for library callers. Names like updateFuncStauts and AddUserDetaiInfo are spelled oddly, but callers probably already use those spellings. I'll keep them as they are rather than rename them and break callers. The first database argument in the usage family is the usage database, except for the FuncStatus pair, which uses the business one. That needs saying once at the top of that family.

Other code has to agree with these declarations. The source file's definitions need matching signatures, including the two overloads of GetLocalUsers, one returning a query and one filling a QStringList. Each documented error path needs to be checked against what the definition really does. Callers that already use these methods probably need a look too, to confirm their error handling fits the documented behaviour.

Tests should pin down the documented results: the "2" and default values for missing settings keys, the NULL difference between the int and text getters, the zero row that GetFunState creates, and the inclusive bounds of ClearOperateDetail. They should also check the SaveSystemInfo codes for an empty column name and for an unknown column, and that a rename to a name already held by another user is refused. On a closed or broken database, they should check which calls return empty or false and which throw to the caller.